Several importer test files each keep their own private copy of the same helpers: merging expected field maps, listing every text written into a kind's start-row box, and importing an existing workbook without rewriting it. These should live once in the shared test support, so the copies stop drifting apart.

This receipt test file defines its own free function With, which copies a Fields map and overwrites or adds entries from a second map. Its fixture also has a StartRowHistory method that scans observer.events for the "start row: <kind> = " prefix and collects every suffix in order. The issue test file and the outgoing voucher fixture carry the same code, and the voucher fixture also has its own ImportBook. Meanwhile ImportFixture::StartRowBox already runs the same scan but keeps only the last value.

I'm putting With into the test namespace of the typed workbook support, and StartRowHistory and ImportBook onto ImportFixture. StartRowBox becomes the last element of the history, or an empty string when the history is empty. Import then writes the workbook and hands off to ImportBook. That way Import and ImportBook share one code path, instead of the old split where the voucher fixture's ImportBook only mirrored it. In this file I add a using for test::With and drop both local copies. Fields is a std::map<std::string, std::string>, so calls keep matching the shared signature. The existing tests, unchanged, should still pass. They pin down that history order and last-box behaviour stay the same.